The cutter's header promises more than the search now gives. It says the result always follows the full order of preference and that the budget only matters while the total is unproven. Users need to know what "optimal" really proves, how the time budget is shared between finding the least total and choosing among equal totals, when the tie-break is only best-effort, and that empty pieces are ignored.

Today the comment on TimberCutting::optimal says it is set when the total equals the bound rounded up, or when the search ran to its end. TimberSearchBudget claims to cover only the time after the bound fails to prove the total. The cutTimber comment states the preference order (fewest boards, fewest lengths, most long boards) as if it always holds. The reworked search behaves differently. It tries each total the stock can make, from the bound rounded up to the first boards' total, until one packs. Only then does it try the mixes of that total that come earlier in the order, and it stops after a few hundred of them (tieBreakMixes). So optimal means every lower total was refuted, not that the search finished. The tie-break is exact only when it ends within the budget and that mix cap; otherwise it returns the best mix tried.

I am rewriting the comments rather than the signature, since the default budget still suits callers. The budget runs from the call. Three quarters go to the total and the rest to the preference. The bound and the first boards are produced even with no time or no steps, so a result always comes back. I will also state that pieces with no length or no count are left out; the implementation still needs a check that it skips them. Tests that compare exact layouts should pass a generous budget so they do not depend on machine speed. The searchBudget cases should pin the rest: no time or no steps leaves the gap case unproven, and a bound-met case is optimal even with zero steps.